The header comments for UnzipFile, CaptureMainForm and SaveScreenshot leave out too much. Callers cannot tell how the filter is written or matched, which entries are refused, or what happens when no main form exists. The comments should state these so callers can rely on them.

Today the UnzipFile comment only says that entries matching AFilter (all when empty) are extracted and that entries landing outside ADestFolder are refused. It does not say that several patterns can be joined with ";", that matching applies only to top-level items, what counts as landing outside (absolute paths, "..", symbolic links), or that one refused entry does not stop the rest from being extracted. CaptureMainForm and SaveScreenshot have no comments at all. So a caller cannot know that the capture returns a null image when no main form is set, or that the screenshot is a JPEG and nothing is written without a main form. I will only write these claims after checking each one against the implementations.

The header edits are documentation only: no signature changes, so no callers need touching. Tests should pin down the documented behaviour. A ";"-joined filter should extract matching top-level items but not matching nested ones. An archive with absolute, "..", or symbolic-link entries should still extract its valid entries. CaptureMainForm should return a null image when no main form is set, and SaveScreenshot should create no file in that case.